Tracks mastered at very different levels play at their own loudness, so a quiet file follows a loud one with a jarring jump in level. Users want an opt-in setting, LUMA_SetLoudnessTarget, that brings every played stream and module to one target loudness without clipping quiet tracks with sharp peaks. They also want LUMA_ChannelGetLoudness to report what each track measured and the gain it gets.

The Engine class offers per-channel queries such as beatGrid and setLoop, but nothing that evens out level between tracks. I am adding two members. setLoudnessTarget takes a target in LUFS or kLoudnessOff. loudness reports a channel's measured integrated loudness, true peak and the resulting gain, and returns false until the measurement exists. Both return bool, so the C wrappers can turn that into 1 or 0. I give the accepted range, -40 to -5 LUFS, as static constexpr bounds on Engine so the validation lives in one place. Any other value must be rejected without changing anything.

The work goes in its own file, engine_loudness.cpp, in the same way engine_loop.cpp holds the loop code. The target itself sits in the Mixer as a relaxed atomic, so any thread can set it. Edge cases: silence is left at unity gain. A quiet track's boost is capped by its true-peak headroom to -1 dBTP, and at most 24 dB in any case. Turning the setting off has to give bit-exact samples again once the glide back to unity ends. Tests should check that loud and quiet tracks both land at the target, that a peaky quiet track stops at -1 dBTP, that off reproduces the file exactly, and that a gain arriving mid-play shows no step. The setting outlives the engine, so the test teardown resets it.